The package report programs FIS010, FIS011 and FIS020 cannot be opened from the application today, because nothing in the program registry maps those codes to a screen. Users who choose them from the menu get nothing. These codes should open their report screens the same way the FHS and FDS reports do.

The registration function `registerPrograms` maps each program code to a factory lambda that builds its form with the given parent widget. It covers the FHS screens up to FHS090 and the FDS screens from FDS020 on. It has no entries for the FIS package reports, so a request for FIS010, FIS011 or FIS020 probably finds no program. The forms TfrmFIS010, TfrmFIS011 and TfrmFIS020 are declared in a reports header, fis_package_reports.h, which needs including here. I still need to confirm that each of those classes takes a `QWidget *` parent like the others do.

I will add three `registerProgram` calls following the existing pattern, placed between the FHS and FDS groups so the FIS codes follow FHS090. I don't see a need for a separate registration path, because the lambda form is already uniform. A test should check that the registry resolves each of the three codes and that the form it creates has the right type and parent. It should also check that the existing FHS and FDS codes still resolve.